When one of the tools rewrites its own files in a folder that several users may write, it replaces any plain file with a single link, even one owned by another user who may still need it (for example, their extraction not yet saved). A rewrite that refuses links should replace only a missing file or the current user's own writable plain file. Other callers should apply the same test.

Today AtomicFile, when its links rule is LinkRule::Refuse, asks IsMissingOrOwnFile whether the target may be replaced. That lstat-based check accepts a missing file, or a regular file with exactly one link, and nothing more. It never looks at the owner, so another user's file in a shared folder passes and gets renamed over. WorkingFiles already carries a stricter private isMissingOrMine that also requires st_uid to match geteuid and the owner-write bit to be set, and WorkingFileCleanup has its own isOurs. I want one shared check, probably with isMissingOrMine's semantics, taking a native path. I'll use it in the constructor and again in commitTemporary just before the rename, since the target can change in between. Then I can drop IsMissingOrOwnFile from the file-io header and source, and let WorkingFiles delegate to the shared check.

Tests should pin down that a rewrite with LinkRule::Refuse leaves another user's file in place. Opening it should still give Opened both ways. Making that file means calling chown, so the case only runs as root. The link, FIFO and folder kinds must stay unreplaced, and a missing file or our own regular file must still be rewritten.